The daily forecast labels its first column "Today", whatever the date. After the place's midnight, or with a stale record, a day that has already passed still shows as "Today". The sun tracker has a related fault. It reads the place's clock with the offset the record was fetched at, so it is an hour off across a daylight-saving change. Both should follow the place's actual date and clock now.

Right now `dayHeader` takes a column index and names column 0 "Today". That only holds while the first daily entry really is the place's current date. Once the place passes midnight before a refresh, yesterday keeps the label. `sunTrack` computes "now" as `nowEpoch + data.utcOffsetSeconds`, which is the offset at fetch time. If the zone changes over to or from summer time after the fetch, the countdown is an hour wrong.

I'll have `dayHeader` take the place's date string and compare the first 10 characters of `d.date` against it. A past day then shows its own weekday name. I'll add `placeToday`, which derives that date through `localDateOf` using `platform::zoneOffsets(timezone, utcOffsetSeconds)`. That uses the zone's own rules and falls back to the record's offset when the zone is unknown. `sunTrack` gets its offset from the same source. `renderDailyForecast` has to take `today`, and `renderBody` passes `placeToday(data, frameSecond)`. Tests should cover Oslo's midnight in CET, a summer time with the record at +1 (the result must be the next day), an unknown zone falling back to +1, and the sunset countdown at 12:00 CEST.